When following a remote log, a follow that fails on the server, or that stops there by itself, gives the user no clear word of it. The viewer should tell them in the pane and the status bar that the log is no longer followed. If the server gave a reason, that reason should be shown in the server's own words, kept on one line so it cannot garble the display.

Today this file has text builders for the cases where a follow is not followed, such as notFollowedText for a command that never said it began. It has nothing for a step failing on the server or for a follow ending by itself. The position tracker will report these as Failed and Stopped notices, and for Failed it keeps the server's reason. The window then needs one sentence for the pane marker and the status bar. I am adding followFailedText(path, reason) and followStoppedText(path) next to the existing builders, so all the wording stays in one place and the window keeps formatting out of its code.

The reason is raw server output. It arrives as QString::fromUtf8 of failureReason(), so it may carry surrounding whitespace, or control characters such as carriage returns or escapes that would edit the displayed line. I trim it and replace every Other_Control character with the replacement character. I do not strip them, so the user can see that something was there.

The stopped text points to what the server said above it, because that output has already been shown in the pane.

A test should pin down that a failure shows the quoted reason with its control characters replaced, and that it appears in both the pane and the status bar.